The open-slips form tests, like the crossing-analysis tests and one shell test, build a client session against the registry and drive the form without ever logging in. If the session starts to require a logged-in user before forms may query the registry, these tests stop reflecting real use and fail. The tests should run as an authenticated user, the way a real client does.

Each test in TstOpenSlips seeds slips, creates a ClientSession over the registry fixture and hands client.session straight to Form. Nothing establishes a user, so the form talks to the registry over an anonymous connection. That probably worked so far, but the session is likely moving to require a login before forms can query. The shell test's note that "a new connection is not logged in" points the same way. Once that is true, processing for a farm, the "Processar" refusal, the double-click into the bank-slip page and the reprocessing check all stop showing what a real user would see.

The smallest faithful fix is to call client.login("000201", "BRUNO") right after building the ClientSession in every test that builds a Form. I use the same credentials as the other suites so every test runs as the same user. I could hide the login inside a shared helper or inside ClientSession's constructor, but then a test could no longer check the not-logged-in state. An explicit call keeps that choice visible in each test. The assertions themselves stay as they are, including the exact "Escolha o Haras ou Stud antes de processar" message. The tests should show that the form behaves the same once a user is logged in. Other suites that build forms from a ClientSession probably need the same line, so they still need a look.